The Manglik evaluation returns finished English sentences in its result: a percentage string like "25%", a detail line, and a verdict such as "The person is Manglik". It also formats its own cancellation explanation. Any code that needs to act on the outcome has to compare prose strings, and the wording can't change without touching the evaluator. The evaluation should report plain facts instead: a numeric dosha strength and a verdict that code can branch on. All of the existing wording should stay available to the text export and the notices, unchanged.

Right now EvaluateManglik fills three strings in ManglikResult. Percentage comes from PercentageOf. DetailLine is either "Percentage of Mangala dosha is  " plus the percentage, a single space, or the cancellation sentence. Verdict is one of three string constants, ManglikVerdict, NotManglikVerdict or CancelledVerdict. ExplainCancellation also lives here and builds "Cancelled: ..." text from the rule list, the Mars sign and the ordinal suffixes. The notice code has VerdictWords and MarsSentence, and they branch by comparing verdict strings against those constants. CheckedValuesOf copies the verdict strings too. The module decides questions of astrology and also how the answers are phrased, and callers end up parsing our own prose.

My plan is to turn Percentage into a double Percent, holding 50, 6.25, 12.5, 25 or 100, or 0 when not Manglik. The three text fields and the verdict constants go away. A Verdict enum with Manglik, NotManglik and Cancelled replaces them, and VerdictOf derives it from IsManglik and HadDosha. Deriving it instead of storing it keeps the result impossible to make inconsistent, and the defaulted equality still compares everything that matters. I could keep the strings next to an enum, but then the two could disagree, and the evaluator would still hold the English.

The wording moves into a texts layer that the test will then include. It needs PercentageText, DetailLine, VerdictText and ExplainCancellation there, reproducing the old strings exactly. That includes the double space after "is", the lone space for not-Manglik, and the trailing space after the cancellation sentence. The percentage text has to print 6.25 and 12.5 without trailing zeros and 25 without a decimal point. OrdinalSuffixes stays in ManglikTables, and its comment should say it serves the text export. VerdictWords and MarsSentence switch on the enum. CheckedValues probably needs its verdict fields retyped, and that still needs a look. PreciseChartText can no longer print the verdict fields directly, so it has to get its verdict wording from the texts layer or move there itself.

The tests keep their expected strings but go through the texts functions. That pins down that every house, percentage, detail line, verdict and cancellation explanation reads exactly as before. The rashi-reference case should still give "25%".